The test helpers can build a program directory and run processes, but they give no easy way to run the command-line tool end to end. Tests of its new output checks (verifying outputs, warning on damaged sources) need its exit code and its standard output and error apart. They also must not hang waiting for input.

The test helper header offers makeAppDir-style setup and a generic run() that returns the combined output. That is not enough to drive orvelle-cli in a test. The tool finds its data beside its own executable, so a link to the built binary would make it look in the build directory. The helper therefore has to copy orvelle-cli into the temporary app directory and make it executable. If the copy fails it returns an empty string, so the test can fail cleanly. The process runs with the null device as standard input, so a prompt cannot block it.

CliResult keeps stdout and stderr apart, because tests of warnings and verify failures need to see which stream a message lands on. exitCode stays -1 for a crash or a timeout, and on a timeout the process is killed and waited for. The default timeout is longer than run()'s, probably because verifying outputs decodes them whole. Tests should cover a clean exit, a nonzero exit, and separate capture of the two streams.